A transfer that begins the instant a link becomes usable can fail without cause. The connector publishes a new connection before it raises the connected event, so that event can arrive while the transfer is waiting for its confirm. The wait then ends early with nothing in the mailbox, and the attempt counts as failed. A connected event answers no request. The wait should continue until a message arrives, the connection is lost, or the reply time runs out.

At present `awaitConfirm` calls `waitForLinkEvent()` once. That call waits on the message, connected and disconnected events for up to `m_replyWaitMs` and returns on whichever fires first. After that single wake-up, `awaitConfirm` looks in the mailbox. If the connected event fires first, the mailbox is still empty, `m_mailbox.take` fails, and the attempt is lost. Because the channel sets the connected event only after publishing the connection, a read started right after `isConnected()` turns true can run into exactly this.

The fix is to treat a connected event as nothing and keep waiting, while never stretching the total time past the reply wait. One option is to loop on the existing `waitForLinkEvent()`. That would restart the full `m_replyWaitMs` on every spurious wake-up, so the time limit would no longer hold. Instead I compute a steady_clock deadline once, at the start of `awaitConfirm`. I add an overload `waitForLinkEvent(milliseconds)`, and the old no-argument form becomes a thin wrapper over it. While the event is Connected and the deadline has not passed, I wait again for the remaining time, rounded up with `ceil` so a sub-millisecond remainder does not become a zero wait. A message or a disconnect still ends the wait as before. If the deadline passes, the mailbox check decides, as it does now. The header needs the new overload and an updated comment on `awaitConfirm`.

The test should set the connected event from inside the peer's handler, sleep briefly, then confirm. A single-retry read must then succeed with the expected bytes, and only one request should reach the peer.